The follower's wait-marker, ignore-soloist-range and special-signal tests run only against the default score-matching method. The probability-based method is never checked against these behaviours, so a regression there would go unnoticed. These tests should run under both following methods. The one test that depends on how the matching method counts misses (a wrong note while waiting at the limit) is the exception, since the probability method counts no misses. Where a test relies on something only one method happens to do, it should be tightened so that it states behaviour both methods are meant to share.

Today `WaitAndIgnore` and `SpecialSignal` are plain aliases of `FollowerFixture`, and every case is a `TEST_F`. So they exercise only whichever method the fixture builds by default, which is probably the matching follower. Other suites in the project are being moved to `follower_test::EitherMethod`, a parameterised base whose parameter picks the method. These two suites in this file should follow, so that wait markers, ignore ranges and the special signal are checked under both.

The main change is to make each suite a class deriving from `EitherMethod`, turn its cases into `TEST_P`, and instantiate it with `testing::kBothMethods` and `testing::MethodName`. I could have written separate fixtures per method. But parameterisation keeps a single body per behaviour, and it is the pattern the neighbouring test files are adopting, with `TakeHistory`, `PositionAndTimeUntil` and `TempoMeasurement` all moving the same way.

`AWrongNoteWhileWaitingAtTheLimitIsNoMiss` is different. It asserts how misses are counted, and the probability method counts none, so under that method the test would say nothing. I'll give it its own alias, `MatchingWait`, for `WaitAndIgnore`, and instantiate that only with `testing::kMatchingOnly`. A comment will say why. This mirrors the `MatchingTempo` split in the tempo tests, where the exact blending arithmetic belongs to the matching method. The ignore-range test and the far-away wait-marker test assert only positions, so they should hold for both methods and can go to `BothMethods` unchanged.

`BeforeItsMarkerIsDueTheSignalIsAnOrdinaryUnmatchedNote` needs a closer look. It loads chords at 2000, 2500 and 3500, puts the signal marker at 3000, sends the control word early, and expects no position report. It then checks that the estimate at `kStartClock + 2000` is held at 2999, one ms before the marker. Under the matching method the estimate may run on to that hold purely by tempo. A probability tracker, though, probably won't advance its belief that far without any soloist input. Playing key 62 at `kStartClock + 500`, the chord at 2500, before the final check puts the soloist up to the marker under either method. The test then pins the real claim: the early signal was ignored, and the marker still holds once the soloist has caught up. The assertions before that note, that the last event position is -1 and no new report was issued, stay exactly as they are.

Edge cases to keep in mind: the extra note must come after the control word and its report-count check, or it would change the count being compared. It also has to land before the 2999 query. Matching key 62 at 2500 is well inside the window, so it shouldn't trigger a jump. `OnceDueTheSignalMovesThePositionToItsMarker` moves to both methods without changes, since the signal jumping to its marker is meant to be method-independent. That one needs a run under the probability method to confirm.

The three `INSTANTIATE_TEST_SUITE_P` lines go at the end of the anonymous namespace, beside the other suites. The `MatchWindow` and `NearJump` suites earlier and later in the file stay as `TEST_F` on `FollowerFixture`. They deal with matching-window and jump-search details, so they are left alone here. After the change, each parameterised case should pass under every method it is instantiated for, and a failure's name will show which method broke.